Three places in the server format a peer's address for log lines and connection records: the HTTP handler, the server's connection-close log, and the report handler. Each keeps its own private copy of the same helper that joins the remote IP and port into text. The copies can drift apart, and any new code that logs a peer has to add a fourth. The address type should be able to produce its own "ip:port" text, so every caller gets the same format from one place.

Today each of the three files has an identical local PeerText in an anonymous namespace. It reads the CInetAddr from pFdContext->GetRemoteAddr() and builds a std::string from GetIpStr(), a colon, and std::to_string of GetPort(). In the HTTP handler, it is used in two LOG_ERR calls. One fires when a peer sends more than RC_HTTP_MAX_HELD bytes while waiting for an answer. The other fires when queued answers would exceed MAX_HTTP_QUEUED_BYTES. OnFdClosed uses it for the "connection closed" line, and the report handler stores the result in stConn::strPeer.

I could move PeerText into a shared header that takes a CFdContext. But the text is a property of the address, not of the fd context, so it belongs on CInetAddr as GetText(). Callers then write GetRemoteAddr()->GetText(). GetText needs to be added to CInetAddr, or checked if it already exists, and it must produce exactly the same "ip:port" text so log output and strPeer values don't change.

One thing I need to confirm is what GetText returns. I want a std::string by value, as PeerText did. That way the .c_str() calls inside LOG_ERR and LOG_INFO work on a temporary that stays alive for the whole call. Whether GetText should bracket IPv6 addresses is a separate choice. Keeping the current unbracketed form avoids changing behaviour. After that, the anonymous namespace in the HTTP handler is empty and can go entirely. The other two files keep their namespaces for ErrnoOr and seconds_since. A unit test should check GetText for an IPv4 address and port, including port 0, against the old format.